When a list is modified in place by poke, put, reverse or move, its displayed items get out of step with the data. Their faces hear only of the change made, not of how values shifted. After those actions the items should be rebuilt from the list, as already happens after sort, swap, random, change and trim.

Right now `reordering` sorts an action symbol into one of three cases. Symbols in the `before` table (sort, swap, random, change, trim) give `Reorder::before`. Their past forms in the `after` table (sorted, swaped, randomized, changed, trimmed) give `Reorder::after`, and the caller then fills the list's items again. Poke, put, reverse and move are in neither table. Their faces receive only a notice of the change itself, and they cannot follow values moving around, so the display goes stale.

The simplest fix is to add the past-tense names "poked", "put-ed", "reversed" and "moved" to the `after` table only. The items then refill once the data has settled. Nothing needs to happen beforehand, so I leave the `before` table alone.

I still need to check that "put-ed" really is the symbol the event dispatch emits, since the name is unusual. I also need to check that any existing per-item handling of these events does not now run alongside a full refill. A test should poke, put, reverse and move a list bound to items, then confirm that each item matches the value at its position.